The morph shape line style reader has its own copy of the LINESTYLE2 bit layout: caps, join, the scaling, hinting and close flags, reserved bits, and the miter limit. That copy duplicates the plain line style reader. Morph and regular shapes should decode this block through one shared definition, so the two cannot drift apart.

Today ReadMorphLine, for version 2 and up, reads startCap and join (each clamped to 2), then hasFill, noHScale, noVScale, pixelHinting, five reserved bits, noClose and endCap, and a U16 miter limit divided by 256 when the join is Miter. ReadLineStyle does exactly the same sequence for shape version 4. The writer side has the same duplication in WriteMorphLine. I'll pull the flags block out of ReadLineStyle into ReadLineStyle2Flags(in, s), declare it in the header next to ReadLineStyle, and call it from both readers. The writer side gets the matching WriteLineStyle2Flags.

The helper has to stop before hasFill's fill/colour handling, because morph reads a morph fill pair while plain shapes read a single fill. After the helper, the morph reader still copies start into end and restores end.width. The bit order and clamping must stay identical. A test should round-trip a morph line with a Miter join and a non-Miter join, checking that the miter limit is present only in the first case and that the caps, flags and widths survive.